Right-clicking a player's figure in the channel user strip does nothing at the moment. Instead, it should open that player's profile. When the figure is the player's own account, the profile should open for editing. A right click should not change which user is selected. Players need this to see who they are chatting with and to keep their own profile up to date from the lobby.

In FigureCellClick, a kMsgRightUp message currently returns 1 and does nothing else, because the profile panel was not yet available. The rest of the function handles left clicks against selectedIndex. The profile panel now exists in the games Profile header. It offers a view, an edit, and a close call, so the right-click branch can call into it and still return 1 without touching the selection. I'll put this in a small static helper that takes the position. It looks up the user only when the position is below userCount, because a click can land on an empty cell past the last user.

Before opening anything, the helper calls CloseProfile, so a panel that is already open never stacks with a new one. To decide between viewing and editing, I compare AccountKey of the user's name with launch->accountName. That field is probably not null-terminated, so I copy it into a buffer one byte larger with TextCopyN. Both calls pass the character name and the 0x04 and 0x20 status flags. The view call also needs the user name.

Separately, LeaveDialog should close the profile. Tests should cover:
- right-clicking another user shows a read-only view
- right-clicking your own figure gives the edit fields with tab order and focus
- a right click past the last user does nothing
- the selection is unchanged afterwards